A few test checks put a gtest EXPECT_EQ directly after an unbraced `if`, such as the pass-one check that memory held after a refused read matches what was held before. These should match the braced style used elsewhere, so warnings and style checks stay quiet and the conditional checks read clearly.

In the read-under-a-ceiling test, the comparison of `after` with `before` runs only on pass 1. It is written as a single-line `if (pass == 1) EXPECT_EQ(...) << c.name;`. EXPECT_EQ is a macro that probably expands to an if/else form with a streamed message attached. An unbraced outer `if` around it can draw dangling-else or brace-style warnings. It also hides the fact that the `<< c.name` belongs inside the condition. The viewer test has the same pattern twice, for `c.roots >= 0` and `c.quiet`.

The fix is to wrap each such body in braces. I prefer that to rewriting the condition into the expectation, for example comparing only when pass is 1, because a merged comparison would report a less readable failure. Behaviour stays the same: the check still runs only on pass 1, and the `GetNodeCount()` and constructed/destroyed checks after it still run on every pass. No new test is needed. Building with warnings enabled and getting the same pass and fail results is the evidence that matters.